The help text no longer matches how tarvokctl reads its input. It still says plan files must be UTF-8 with a header on the first line, and that checking stops at the first bad line. Users whose CSV comes from Excel or WPS in GBK, or whose fields are quoted, cannot learn from the help that this works. The help should also state the size limits on a plan and that every faulty line gets reported. It should explain --verbose, that options may stand before or after the command with "--" ending them, and that numbers are plain digits only.

Right now help_text joins kUsage, the reply margin, kReplies, the 9600-baud no-parity timeout, kWaiting, value_lines() and exit_lines(). The plan section sits at the end of kWaiting. It describes the file as "CSV，UTF-8" with the header on the first line. It also promises to report a line number as soon as one line is wrong and then send nothing. The plan reader and the argument parser now behave differently. Plans may be UTF-8 with a BOM, or fall back to GB18030. Fields may be quoted, with doubled quotes inside. Headers and English words ignore case. The header is the first line that is not a comment. Reading stops at fixed limits. Every bad line is counted, and only the first few are listed one by one. On the command line, options can follow the command word, "--" ends option parsing, and numbers like 5.5, 0x05, 1e3 or +1 are refused. A new --verbose option reports the plan's encoding even when it is UTF-8.

I rewrite the plan paragraph in kWaiting to cover encoding, quoting and case. I add a --verbose entry to the option list there, noting that a non-UTF-8 encoding is always reported. The limits and the count of listed errors are not written into a literal. A new plan_lines() builds them from kPlanLimits (bytes, lines, line_bytes) and kShownErrors, which come from the plan-input header I now include. That way the help cannot drift when a limit changes. Because the sentence about sending must follow this computed text, it moves into its own constant, kSending, which also ends the section with the blank line. help_text then places plan_lines() between kWaiting and value_lines().

The size is shown as bytes >> 20 followed by "MiB". That is exact only if the byte limit is a whole number of MiB. I probably chose it that way, but I need to check kPlanLimits so the help does not round the figure down. The sentence for options before or after the command goes into kUsage, right after the --help/--version line, so it sits next to the synopsis it qualifies. The digits-only rule goes into value_lines() as a "数字" entry with the 5 versus 5.0 example. It lists which values it covers: address, channel, baud rate, port number, milliseconds and counts.

Every claim in this text depends on the behaviour elsewhere. The parser must accept options after the command and treat "--" as the end of options. The reader must handle BOM, GB18030, quoting and case folding, and must keep going past the first fault. If any of that changes later, this text has to change with it. The README or man page, if one repeats this wording, probably needs the same update.

A test should check that the help contains the numbers formatted from kPlanLimits and kShownErrors, not hard-coded copies. It should also check that the --verbose line, the "--" sentence and the digits-only entry are present. Finally, it should confirm that the plan section still ends with the sentence about sending followed by a blank line, before the value list begins.